The login and new-player dialog lets control characters (tabs, line feeds and similar, including DEL) into the name and password fields, whether typed or pasted. A name carrying such characters can end up stored or shown in a broken way. The fields should refuse them. A name that still somehow contains one should come back with those characters turned into plain spaces before trimming.

Today the TFormPassword constructor sets up name_, password_ and repetition_ with no input checks. The password fields only have echo mode set, and repetition_ also has a maximum length of 5. Name() just returns name_->text().trimmed(). That means a pasted newline or tab goes straight through to the check callback and into the saved player name. I want the fields themselves to refuse these characters, so I'll give each one a QRegularExpressionValidator that matches any run of characters outside 0x00–0x1F and 0x7F. It lives in a small helper in an anonymous namespace and is applied to all three edits in one loop. The pattern is a static constant, and each validator is parented to its edit so the edit owns it.

A validator only governs input through the widget, though. Text set programmatically, for example the preset name passed into the constructor, might still carry a control character. So Name() also replaces every code unit below 0x20, and 0x7F, with a space before trimming. Stray control characters at the ends then disappear, and ones in the middle become spaces rather than being removed silently. Password() and Repetition() get no such rewrite, since changing a password quietly would be wrong; the validator is their only guard.

A test should check that pasted control characters are rejected in each field, and that Name() turns an embedded control character into a space and trims control characters at the ends.